The importer tests cannot show that a hostile or oversized input fails cleanly instead of exhausting memory. The test helpers can run the importer or the tool under a file-size limit, but not with limited memory. I want tests that run the importer with a capped address space, the way `prlimit --as` does, so they can confirm that huge record totals are refused with one message while memory stays bounded.

Right now the test helpers only offer RunWithFileSizeLimit and RunProgramWithFileSizeLimit. Each forks a child, and the child either runs a function and writes its returned text back, or execs the program with stderr redirected. Nothing in them limits memory. So a test that feeds the importer 34 frames of 8192 by 8192 plain records, which adds up to more than 2 GiB, cannot tell apart two importers: one that spools records and stops at the first frame past 2 GiB, and one that builds everything in memory. I am adding address-space-limited versions of both helpers, which set RLIMIT_AS in the child before the work runs. The child-side work-and-write code and the exec code go into shared helpers, so the file-size and address-space variants do not duplicate them.

AddressSanitizer builds are an edge case. They reserve terabytes of shadow memory, so an RLIMIT_AS limit would break them. The limit is therefore skipped in those builds, and AddressSpaceCanBeLimited reports that it was skipped. The bad-input tests then run the importer in a 1 GiB child and pack the status, stdout and stderr into the returned text. The new test checks that the exact over-2-GiB message names frame 001-01F and that the old OUT file is left unchanged.